When a document cannot be saved, for example on a full disk, the error only says that writing failed, with no reason. The message should add the system's reason as a Japanese sentence, such as that the disk is out of space, so the user knows what to fix. A failed save must also leave the old file and the document's modified state unchanged.

Right now CKrnT20Doc::OnSaveDocument calls WriteFileBytes with only the error text and the failure kind. On failure it returns whatever FailWith returns, and FailWith fills in the user-facing error from the failure kind. The user learns that the file could not be written but not why. WriteFileBytes can now return the system's reason as one Japanese sentence in an optional out parameter, meant to follow FileFailureText(kCannotWrite). So I pass a second string, why, still let FailWith fill error and detail, then append why to *error and return false myself. I do not push the reason into FailWith, because its other callers probably do not have one.

I should check that error is never null on this path, since I write through it directly. The failure must return before pathName_ and the title are set, so the document stays modified and closing it still asks to save. A test should fill a small file system, press Ctrl+S and check three things: the exact prompt text with the reason, that IsModified is still true, and that the old file's bytes are unchanged.